The frequency-response code hangs off one global model that a start-up routine fills, so the sweep and the input summary can't be run or tested on a model you pass in. I want the model passed explicitly and the library code in its own namespace, so tests and callers can build their own models.

Right now the transfer-function header declares form_member_terms against system_parameters_record, and the record lives as a global that run/start_up fills. The sweep reads that global and loops until the frequency passes eight times the natural frequency. The test fixture has to call start_up and poke the global before anything works. transfer_function_count is a bare 7 that nothing ties to the output catalogue. I'll rename the struct to system_parameters with zeroed member defaults and drop the global. Callers such as run_frequency_sweep and print_input_summary then take the model, and the output target, as arguments.

In this header I change form_member_terms to take const system_parameters&. I wrap everything in sdof_frf. I derive the member count from response_function_count in the function catalogue, so the enum and the output slots can't drift apart. The implementation takes circle_constants instead of start_up. A test should check that a locally built model gives the same records as before.